In the live match view, a set piece for the user's own side (penalty, free kick or corner) just plays on. The manager has no way to pick who takes it, even when the match settings allow choosing the taker. We want a panel that appears when such a set piece comes up. It lists the side's players on the pitch with value bars, pauses the match until a row is clicked, and then uses the clicked player as the taker.

Right now the live window's per-frame run (`Spielszenen_Run`) handles commands, visibility and the tactics panel, but nothing looks at pending set pieces such as `ecke_offen` on the record. So the match simply continues. I'll add a check on the active window every frame. It opens the taker panel for a set piece of the own side, and does so at once when `Spielfeld_Steuerung.schuetze_waehlen` allows it. Opening the panel sets the window's `standard_offen` and holds the match through `pause`. I'll draw the panel after the tactics panels in `Spielszenen_Fenster_Zeichnen`, and only for the first window that has it open. A left press on a row stores the player's number in the matching taker field, for example `ecken_schuetze[seite]`, lifts the pause and clears the pending set pieces. I'm keeping the panel position global so it survives between set pieces rather than resetting per window.

The bars need two new fixed pictures, a 30 by 5 background and a fill. Those have to be registered in the resource manifest and generated wherever the other fixed pictures are built. The generator's range check for typ-14 data also needs to include them, or their bytes won't be produced.

The test should set `schuetze_waehlen[2]` for corners and flag a corner for the own side. After some frames it checks that `standard_offen` is 1 and the match is paused, and it saves a screenshot. Then it clicks the first row, just under the panel header, and checks that the panel closes, the pause lifts, and `ecken_schuetze[s]` matches the first listed row's `spnr`. Afterwards it resets the option so later tests aren't affected.